The ship record declaration carries trailing comments on many fields that state value ranges, naming schemes or meanings: hull size 0 to 5, drive 0 to 6, crew level 0 to 4, "per cent of the shield lost", "cost last paid", and so on. Nothing in the declaration enforces these notes, and they may not match what the game stores. A reader or editor who trusts a wrong range can write values the game rejects. The declaration should keep only notes that explain how a field is encoded, and drop the prose that only restates ranges or guesses at meaning.

Today ShipRecord declares every field with its offset and type, and most carry a trailing comment. These comments fall into two groups. Some describe how a value is encoded: kPlace is a star plus kStatusStride times status with -1 for none, kDesignDate is a star date times ten, kSpecialSystems and kDamagedSpecialSystems use bit n for special system n, and kJustCompleted uses 1 for just completed. Others restate a range or an interpretation the declaration does not back up: "0 frigate .. 5 doom star" on kHullSize, "0 none .. 6 interphased" on kDrive, "0 none .. 5 molecular" on kComputer, "0 recruits .. 4 ultra elite" on kCrewLevel, and "per cent of the shield lost" or "armour points lost" on the damage fields.

The second group is the problem. A plain Field has no bound, so the comment is the only place the range appears, and nothing checks it. If the number of hulls or armour kinds in the game differs by one, the comment quietly misleads whoever writes an editor control or a validation step against it. The same goes for unit claims such as "parsecs per turn of the fleet" on kSpeed or "points of computer strength lost" on kComputerDamage. I cannot confirm these units from the record layout itself, so they should not be stated as if they were settled. kBuilder's "owner code of the builder" and kBuildCost's "cost last paid" have the same weakness.

I am removing those comments rather than turning each one into a BoundedField or a named count. Adding bounds would change behaviour, because values outside a guessed range would then be refused. I do not want that without firm evidence of the real limits. Where a count is certain and other code needs it, a named constant is better than a comment. The player record appears to get that treatment for flag colours. On the ship fields I have nothing comparable to rely on, so the honest step is to say less.

I am keeping the comments that state an encoding or a sentinel: kPlace, kX and kY in map units, kCommander with kNoCommander, kOwner, kShipType, the weapon slot notes, kAiMission, and kJustCompleted. kSpeed and kFlightTime keep their existing bounds of 0 to 255 and 1 to 255 as they are. Only the prose beside them goes. The reserved fields keep their declarations unchanged.

The same cleanup fits the sibling record declarations, which use the same style and hold the same mix of claims. I want consistent treatment there: the planet record's size, gravity, climate and minerals ranges, the leader record's portrait and hire cost notes, the galaxy height formula, the nebula fields, and several player fields. It is worth checking whether any generated documentation or UI help text copies these comments. I expect not, but it needs a look.

No offset, type or bound changes, so this should not change behaviour. A test should pin exactly that. The existing fieldsFit check for the record should still hold. The offsets of kHullSize through kJustCompleted should stay the same, along with the bounds on kPicture, kBuildCost, kSpeed, kFlightTime, kCrewExperience and kAiMission. A round trip of a sample save through read and write should produce identical bytes.